Named constants across the code base are spelled in several ways: SCREAMING_CASE, a k prefix, and plain CamelCase. The Reader's default size limit is one of the odd ones out. It should follow one common style so the headers read alike and new code has a single convention to copy.

The Reader class declares DEFAULT_MAX_BYTES, a 256 MiB limit built as std::size_t(256) << 20. Both readFile and readMemory use it as the default for maxBytes. Nearby code uses other spellings: kMinPiece, kWindow, MAX_DEPTH, CAPACITY. The project is settling on CamelCase names such as MaxDepth, Capacity and MaxReadSize for class and namespace constants, so here the constant becomes DefaultMaxBytes. Its value, its comment and the two default arguments stay the same apart from the name.

This is a public static member. Any caller that names Reader::DEFAULT_MAX_BYTES directly, probably tests or code outside this header, has to be renamed in the same pass, or the build breaks. I could keep the old name as a deprecated alias, but the other renames do not, so I won't. I need to search the project for every use of the old spelling. Behaviour stays the same, so the compiler is the real check. A test only needs to change if it compares against the limit by name.